When saving settings fails because another process holds the lock file, the message only says it is "held by another process" and to close the other launcher. That helps nothing when the holder is stale or is this very launcher. The message should say what kind of process holds the lock and give a way out: close it, or, if no launcher is running, remove the lock file so a new one is made.

Today a lock held past the wait is reported as "<lock file> is held by another process (pid N); close the other launcher". A user who sees that with no other launcher open has nothing to act on. The lock might be held by this same process through another descriptor, or by some unrelated program. I want the holder described as it really is, from what /proc shows: another launcher when its executable is this launcher's own file, "this launcher itself" when the holder is us, and otherwise its program or user. Every case then ends with the same recovery sentence: remove the lock file and the launcher makes a new one. All lock sites, settings, installs, playtime and install-folder roots, should build that sentence in one shared place so the wording cannot drift between them.

In this test the holder is a forked child running the test program, so its executable matches ours and it counts as "another launcher". The expectation has to pin that exact text: the pid, "close it", and the lock file path named twice.